Editing a number that has more digits than it shows, whether in the cell's field, in the formula bar or through Replace, currently brings up its full digits with a "." decimal point in every locale. In locales that use a comma, such as German or French, that text does not read back as the same number, so confirming an edit can change the value. Replace has a second problem: it counts a cell as changed, and records it, even when the replacement equals the text it replaces. A number should keep its exact value in every locale. A replace that changes nothing should count no cell, beep the way an empty search does, and leave no undo step.

Right now editText builds its candidates from integer text, an exact terminating decimal from TerminatingDecimalText, the stored decimalText and the rounded display. It returns the first candidate that ReadsBackAs the stored number, and falls back to decimalText. The exact digits are always written with "." and no grouping. In a comma locale the decimal candidates fail the read-back, or get read as something else. The fallback also hands back dotted text that won't parse as the same value. My fix is a small helper that swaps "." for NumberTextLocale().decimalSeparatorChar. These digits never carry grouping, so a plain replace is enough and there's no risk of mixing up a group separator. I'll apply it to the terminating decimal candidate, to the decimalText candidate and to the fallback. Integers and the display text already come out in the locale's form, so they stay as they are.

In replace, the changed flag is set whenever find matches, even when the replacement is identical ("red" to "red"). setFormula then runs and the cell reports itself as changed. I'll keep the original edit text and compare the result against it. Only a real difference calls setFormula and returns true. That also covers a cell that was found only through its display, like "50%" for a stored 0.5. Its edit text "0.5" has no "50" in it, so it ends up unchanged and returns false. The dialog should then show "0 replaced" for Replace All and beep, though I still need to check that the dialog treats false that way.

Tests should cover the following. The percent cell and a same-text replacement under both Replace and Replace All: no count, one beep, the column unchanged, and the undo entry unchanged. A long number edited in C, en_US and de_DE, checked through the field, the formula bar and Replace, keeping its exact value each time.